Loading a block's guidance lines fails when the number of lines in the guidance-line file is below the count named in record 4 of the block's boundary file. Other tools and older jobs do not keep that count in step with the file, so whole, valid files are refused. The file should be judged only by its own structure.

A guidance save should also never overwrite a file that is not a guidance-line file, such as another block's boundary file that happens to share the name.

Right now the boundary reader keeps record 4 as `LineCountText`. `boundaryLineCount` turns it into an optional int, and `parseGuidanceFile` takes that value as `expectedLines`. When the file holds fewer lines than that, the parse refuses with "the file ends after N of the M guidance lines its boundary file names." The check treats a stale job value as proof the file was cut short. I will drop the `expectedLines` parameter, `boundaryLineCount`, and the reader's record-4 handling, so `LineCountText` stays empty. Making the check a warning would still depend on a number that no one keeps in step with the file, so I am removing it entirely.

Real truncation is still caught by structure: `cutOffLineNumber`, a last line without its line end, a point before any header, and a line with fewer than two points. The header comments on `parseGuidanceFile` and the loader need to stop promising "at least the number of lines". Callers that pass the third argument need fixing, and the reader test should now expect an empty `LineCountText`.

While I am in the save path, I am adding `holdsGuidanceLines`. It returns true for empty or blank-only text, or when the first non-blank line is a `LINE` header in any case, because that header check is what a save needs before it replaces a file. Tests should pin the cases: a boundary file is refused, a cut guidance file ("LINE 10 \r\n5006") is overwritten, and an empty file is overwritten.